Converting report text between GBK and UTF-8 is slower than it needs to be. Templates, and most of the text around the few Chinese characters in a report, are long runs of plain ASCII, yet both GbkToUtf8 and Utf8ToGbk still handle those bytes one at a time. Only IsAscii looks at several bytes at once. Converting large, mostly-ASCII templates should get noticeably cheaper, because it runs on every template read and write. The output must stay byte-for-byte identical, including the fallback to iconv for characters without a GBK pair.

Today IsAscii is the only routine here that reads eight bytes at a time. It copies a word with memcpy, masks it with 0x8080808080808080, and returns false on any set high bit, with a byte loop for the tail. AppendGbkAsUtf8 and Utf8ToGbk see the same kind of text, but for every byte below 0x80 they copy one character, step one position and go round the loop again. That per-byte branch is the cost on mostly-ASCII input, so I want the word-at-a-time scan shared by all three.

IsAscii only answers yes or no, so it can't be reused as it stands. I'll turn the scan into a helper, AsciiRun, in an anonymous namespace. It takes the text and a start offset and returns how many bytes from there are ASCII. The word loop breaks on the first word with a high bit instead of returning, and the byte loop then finds the exact stopping point, whether inside that word or in the tail under eight bytes. IsAscii becomes "the run from 0 covers the whole text". It keeps its meaning, and the empty string still counts as ASCII.

In AppendGbkAsUtf8, when the current byte is below 0x80, I ask for the run from the current offset, memcpy it, and move both pointers by that amount. To get the offset I need to keep the start of the input as begin, separate from the moving from pointer. The output buffer is already sized to the input plus half again plus one. ASCII maps one byte to one byte, so a bulk copy can't overrun. The run is at least one byte because the caller has just checked the byte, so the loop always advances.

Utf8ToGbk currently pre-sizes a string to the input length, writes through a raw pointer and trims at the end. I could memcpy runs into that buffer too. Instead I'll switch to reserving the input length and appending: append for ASCII runs and push for the two bytes of each pair. The comment already says the output is never longer than the input, so the reservation means no reallocation. Appending also removes the pointer arithmetic and the final resize. The extra capacity check per pair byte seems a fair price for code that is harder to get wrong. The early return to converter.Convert on a missing pair still converts the whole input, so the partly built string is simply dropped as before.

While I'm here, I'll reword the TCodeTable comment so it refers to the pair table by description rather than by a class name. The template writers in other files are being reworked for speed at the same time, but nothing there depends on this helper.

Tests should pin the boundaries of the scan. I want pure-ASCII strings of lengths 0, 7, 8, 9, 16 and 17 through both converters and through IsAscii. I also want a single high byte at every offset within and just past a word, including the very last byte. Mixed strings with Chinese characters between long ASCII runs should round-trip unchanged. The iconv fallback for a character with no GBK pair, or for malformed UTF-8, must still give the same result as before.